On farmland and rock tiles, the main feature sits at the tile's middle. The farmstead and the lake both sit at the center of their field tile, and the crystal shards form one cluster around the lower middle of the rock tile. When these tiles repeat along a scrolling row or in a checkerboard, the features line up on a regular grid: farms in line with lakes, crystals standing in rows. That makes the tiling obvious. The features should sit off-center and vary in placement, so that repeated tiles read as natural terrain.

In `PaintFarmland`, the non-lake branch draws the farmstead in a fixed box around x 33–46 and y 34–44, with a dark base line at y 45. That puts it right in the tile's middle. The lake branch centers its blob through `BlobDistance(x, y, 26, 20, ...)` and shades by `dy = (y - 40) / 20`. So the lake also sits roughly mid-tile. In `PaintRock`, all five shards cluster around x 24–56 and y 52–58, centered near x 40. Every feature shares about the same anchor, and that is why they align across neighbouring tiles.

For the farmstead, I'd rather keep the existing roof, wall and window logic untouched and offset the placement only. I'll introduce a pair of offsets, moving it 16 left and 14 down, and apply them in both `t.Put` calls: the building and the base line. Moving the loop bounds instead would mean rewriting the roof slope arithmetic, which depends on x relative to 40. For the lake, I'll shift the sample point given to `BlobDistance` so the blob moves up and to the right. I'll also shrink the radii a little so the moved shape still fits, and re-center `dy` on the new middle so the shoreline shading follows the blob. For the rock, I'll replace the shard table with a large cluster low on the left and a small three-shard cluster high on the right. The second cluster breaks the single row the shards form now.

The main edge case is bounds. The farmstead now spans roughly x 17–30 and y 48–59. The rightmost shard base is at x 68. I'll confirm that `TileSize` leaves enough room at those positions. I also need to check whether `Put` clips or asserts out of range. Shard polygons extend upward from their base by `Len`, so the high-right cluster has to stay well inside the top edge. The lake blob also must not reach a tile edge. If it did, the seam would show, because the surrounding field is tiled with periodic noise that wraps at `TileSize`.

A test should pin down that the tile's center pixel no longer belongs to the farmstead or the lake. It should also check that the new features stay inside the tile, with no painted feature pixels on the border rows or columns. A snapshot of each painted tile would catch any unintended drift later.